Enter-key handling in the stock entry windows is hard to follow and easy to break. Every step check names its next box as a string, and decides the focus and selection there too. A misspelled box name goes unnoticed until the window misbehaves, and each window's focus order is spread over many calls. The unit-price check divides amount by quantity first. That rounds, so a price at or near the list price can be judged wrong, and large figures are refused as an overflow. The wanted result: each window's Enter order is stated in one place, fields are checked at compile time, and the price check is exact.

Today each step helper returns a StepResult with ok, message, icon, select and a focus string. To fill that in it has to know where to go next. lookupCode takes a next box name, lookupName hard-codes "TxtGjsj" with Selection::FirstTen, filledThen and enterNumber take the next box, and enterDay takes the next box and selects All. StockIn::onEnter is a chain of string comparisons like box == u"Txtycbm", all but the Txtycmc one passing the following box's name. So the Enter order of a window is not written anywhere as one thing; it can only be rebuilt by reading every call. A typo in a box name compiles fine and just sends the focus nowhere.

I want to split "did this Enter pass" from "where does a pass lead". The step functions return a StockVerdict: empty on pass, or a refusal that carries the field to stay in, the message, the selection and the icon. Box names become a StockField enum, so onEnter can be a switch. The compiler can then point out a missing case, and a wrong name no longer builds. The forward moves live in a per-window EnterChain of EnterMove entries (box, next, select). A small enterMoveOf looks up one box's entry. The window builds its Enter table from that chain once, turning each field into its widget. I prefer this to keeping focus inside the verdict, because otherwise the order stays scattered and every helper keeps needing a target it does not care about.

Each refusal must name its field, so stay now takes the field first, and lookUp gets the box to stay in. The fail helper goes away because stay already carries a box, and moveTo goes away with the focus strings. checkUnitPrice had several refusals with no box and Selection::None. I keep Select::none() for those but point them at CmdSave, so the focus has a defined place. The message texts and the ten-character head selection for dates stay as they are. Empty input still refuses with an empty message and no selection.

The price check computed unit = amount / quantity in Money. That rounds to Money's scale, so the comparison with the list price can come out wrong near equality, and it can throw MoneyOverflow. Instead I compare cross-multiplied integers in __int128: listPrice.units() times quantity.units() against amount.units() times Money::Scale. A product of two 64-bit values fits in 128 bits, so the overflow refusal is no longer needed. Multiplying by a negative quantity flips the inequality, so I reverse the ordering when quantity is negative. Zero quantity is still refused before the comparison with "除数为零". The passes callback now takes a std::strong_ordering of list price against unit price, so StockIn::jyYpjg's predicate has to change to match. Its rule that equal prices do not pass must keep holding.

Beyond this file, StockIn and any other windows need their own EnterChain and a switch-based onEnter. MovementWindow must build its Enter table from enterChain() and act on verdicts. Its old showStep path needs a look. The tests move from checking r.ok and r.focus to checking the verdict and reading moves through enterMoveOf.

Tests should pin down the following. A passing Enter returns an empty verdict, and the chain gives the expected next field and selection, for example Txtycbm leading to TxtYcph with all selected, and Txtycmc to TxtGjsj with the first ten selected. A refusal keeps its message and selection. Database errors stay in the box. For the price check, cover exact equality, a negative quantity, and values large enough that the old division would have overflowed or rounded.